The C++ sources use mixed formatting. Some short functions stay spread over several lines, long signatures wrap under the opening parenthesis, and braced lists and trailing comments are laid out differently from file to file. The code should follow one consistent style, so that reviews show real changes and not whitespace noise.

In this file, `NoControlCharsValidator::validate` is a one-line body spread across four lines. The `placedGroupBox` definition is a single long line, while its declaration in the header wraps its parameters under the opening parenthesis. The sibling files drift the same way. Some braced initializer lists have inner spaces and some do not, and continuation lines use column alignment. `SleepButtonBox::reject` has an empty body spread over lines, and the trailing comments in the `Input` and `Context` structs are padded into columns. What I want is one style applied mechanically everywhere.

Here that means putting the trivial `validate` body on one line and breaking `placedGroupBox` right after the parenthesis, with the parameters on a single indented line, the same as in the header. The other files get spaced braced lists, fixed indent on continuation lines, and single-space trailing comments. Behaviour must not change, so existing tests should still pass with no edits to their assertions. I still need to check that the exact settings are recorded in a format config, so later edits stay consistent.